When a child process exits or closes its stdin before taking all of `stdin_data`, the process runner drops the leftover input without any notice. Callers, such as the agent runner that pipes a prompt in, need to know their input was not fully delivered. Otherwise a truncated prompt looks like a normal run.

Right now `run` in its poll loop has three places where the stdin pipe gets closed early. The first is when `waitpid` with WNOHANG reaps the child while `to_write` is still non-empty. The second is when poll reports POLLERR or POLLHUP on the write end. The third is when `write` fails with something other than EINTR or EAGAIN. Each one just calls `close_fd(in_pipe[1])` and moves on, so the caller's `Output` looks the same as after a full write. I'll add a `std::string input_error` to `Output`, left empty on success, and fill it with `strerror`. I use EPIPE for the reaped and hang-up cases, because that is what a write would have returned. For a real write failure I use the actual errno.

The normal close after the last chunk must leave the field empty. In the reap case I only set it when the fd is still open and bytes remain. That way a pipe closed after a complete write stays clean. A test should check both sides. A child that exits without reading a large input should get a non-empty `input_error`. A child that reads everything, like `cat`, should leave it empty.